The file lock is implemented twice, once for POSIX and once for Windows. Each copy holds the whole FileLock logic: path mapping, the flag, replacing the handle, and the note about never deleting the lock file. The two copies should share that logic, so a fix to it lands in both and only the OS calls stay platform-specific.

Today FileLock::TryAcquire on POSIX maps the path with posix::MapForWrite, clears and sets `acquired`, opens the file with O_NOFOLLOW and O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. It closes any earlier handle_ before storing the new descriptor, and the destructor closes it again. The Windows file repeats the same skeleton around CreateFileA. The other platform files are already being reduced to small os:: primitives, such as os::WriteSome replacing the local WriteAll loops. I want the lock to follow that pattern.

The per-platform part becomes os::TryLock(host, handle), which takes an already-mapped host path and fills in the handle only when the lock succeeds. os::Unlock(handle) closes it and ignores -1. The failure path inside TryLock stays as it is. The mapping, the `acquired` flag, releasing an older handle, the destructor and the comment about keeping the lock file all have to move into shared FileLock code. That code, and the os:: declarations, still need writing and a check.

A test should pin three things. Acquiring twice holds one handle and doesn't leak the first. A second lock on the same path fails without reporting an error. Destruction releases the lock so another holder can take it.